Containment between geographic rectangles gives wrong answers near the antimeridian. `Contains(outer, inner)` returns true whenever both of inner's longitude ends fall inside outer. But inner can start inside outer, run east out of it, go round the far side of the world and end back inside outer. Such an inner covers longitudes that outer does not, yet it is reported as contained. `Contains` should return true only when every longitude of inner lies within outer. A whole-world outer should still contain anything within its latitude band. Callers that prune or merge on containment depend on this.

Today `Contains` rejects empty rects and latitude overflow, then asks `outer.ContainsLongitude` about `inner.west` and `inner.east` separately. On a circle those two checks do not pin down the arc between the ends. Take an inner whose west sits inside outer and whose east sits inside outer but earlier. That inner wraps almost the whole world and passes the test. `Extend` already handles the same situation: when both ends are in `a` and `EastwardDistance(a.west, b.east)` is less than `EastwardDistance(a.west, b.west)`, it widens `a` to the whole world. So the gap is specific to `Contains`.

I'll measure arcs instead of testing endpoints. Once `inner.west` is known to be in outer, inner lies inside outer exactly when the eastward offset from `outer.west` to `inner.west`, plus inner's own eastward width, does not exceed outer's eastward width. I do the sum in `uint64_t` so two large distances cannot overflow. I could have reused the `Extend`-style comparison of the two endpoint offsets. That would still need a separate rule for the case where inner's east lands outside outer, so the single width test is cleaner.

The edge case that needs care is an outer spanning the whole world. There, an inner that wraps is legitimately inside, but the width arithmetic alone would reject some of them. So I accept any outer whose width is at least `MapUnits::kTurn - 1` before doing the sum. The latitude checks and the empty checks keep their meaning; I only split them into early returns. While I'm in the file, I replace the `std::min`/`std::max` calls in `Intersection` and `Extend` with plain comparisons and drop `<algorithm>`. `Extend`'s south/north result is unchanged. I also add comments on `Intersects` and reword the one in `Extend`. Neither changes behaviour. Callers of `Contains`, probably including the R-tree code, still need a look to see whether any of them relied on the old answer.

Tests should pin down the wrapping case: outer spanning a modest band, and inner starting inside it, wrapping round and ending inside before its own west. That must now be false. An inner fully inside outer stays true, and so does inner equal to outer. A whole-world outer must still contain a wrapping inner. An inner that sticks out in latitude must still be rejected.